The About dialog's four contact lines for reporting a problem read awkwardly. They split one sentence oddly and mix French and English on the same line. The lines should say plainly where to report an issue, in short pieces that fit each label, and the closing thank-you should stay as it is.

Right now aboutContact returns four strings, one per line (Label6..Label9). Line 0 is a full French phrase about the project's ticket tracking. Line 1 is "Korvi (issue tracker)". Line 2 is a bilingual "l'équipe Korvi / the Korvi team", which repeats the signature from aboutSignature just above. The default case is the thank-you. As a result the lines do not read as one message, and line 2 adds nothing.

I'll keep the function and its switch shape, so callers still ask for lines by index and the default case still returns "Merci ! Thank you !". I'll rewrite the first three strings so they read as one phrase, "Suivi des tickets" / "du projet Korvi" / "(issues)", each short enough for its label. The comment should say the lines tell where to report a problem. Any test pinning the exact text of lines 0 to 2 will need updating. A test should check each index 0 to 2 returns the new text and that any other index still falls through to the thank-you.